The auxiliary-port build of the configuration program prints the full build's Standard Interfaces page. Its print-out therefore shows Wand Emulation as the fifth panel and the full build's USB Configuration choices, not this build's own auxiliary RS232 port and USB options. Each build's print-out should list the Standard Interfaces panels that build actually has, in its own print order. The full build's page should stay exactly as it is. This matters because the print-out is how users record and check a scanner's settings, so it has to match what the screen offers.

Today TPrintForm::PrintStandardInterfaces loops over StandardInterfacesPrintPanels() unconditionally. That list is fixed to Wedge, Single RS232, USB Configuration, IBM 46xx and Wand Emulation. The BuildVariant tables already describe where the auxiliary-port build differs, including the printed settings count (45 for FullBuild, 47 for AuxiliaryPortBuildVariant) and the FifthPanel choice. But nothing in them says which panels to print, so the print code cannot follow the build. The auxiliary build's own panel list, with its trimmed USB Configuration and the AuxRS232 panel, is being set up in the print rows code as AuxiliaryPortPrintPanels.

I want the panel list to come from the variant table, as every other difference does. I'll add a function-pointer member, standardInterfacesPrintPanels, next to printedStandardInterfacesSettings and point each constexpr variant at its own list function. The print form then calls ThisBuild.standardInterfacesPrintPanels(). I could branch on the FifthPanel value in the print form instead, but that spreads build knowledge outside the table, and the USB panel differs too, not only the fifth one. I also won't include StandardInterfacesPrintRows.h in the variant header, because its names would collide with the files subsystem's. A forward declaration of StandardInterfacesPrintPanel plus declarations of the two functions is enough: returning a vector of an incomplete type is fine in a declaration, and taking a function's address works in a constexpr initializer. The header needs <vector>, and the print form has to include the variant header.

A test should check that each variant's pointer yields its expected panel sequence. For the auxiliary build that means the USB panel has no status-handshake row, and the fifth panel is AuxRS232MainPanel rather than Wand Emulation. It is probably also worth checking that each list's setting total agrees with printedStandardInterfacesSettings, though how rows map to settings still needs a look.